In callWithOneWrong, the GetFaxList case passes the folder mask to KvnGetFaxList as the bare literal 0xFFFD. A reader cannot tell what that value means. The call should state its intent, "every folder", through the shared named mask so it stays in step with the library's definition.

Today callWithOneWrong builds each Kvn* call with one argument deliberately wrong, chosen through the at() helper. Every other argument holds a fixed valid value. For GetFaxList the fourth argument is the hard-coded 0xFFFD. It looks like a folder mask meaning "all folders", but nothing at the call site says so. If the library's notion of "every folder" ever changes, this test would quietly go on passing a stale mask. The all-folders mask is probably used elsewhere too, so a named constant such as KvnEveryFolderMask belongs with the API declarations, not in this file.

I'm only replacing the literal with the name, not routing the mask through at(). Routing it through at() would make the mask one of the positions that can be varied as wrong. That changes what the test checks, and it isn't the goal here. The other arguments and the at(3, 1) and at(5, 0) positions stay as they are.

Things still to check: the constant has to be defined with the same value, 0xFFFD, and with a type that converts cleanly to KvnGetFaxList's parameter. Other call sites that use 0xFFFD probably deserve the same cleanup. The existing wrong-argument tests should still pass unchanged, since the value is the same.